The shared test helpers do not build on Windows, because the scratch folder relies on `mkdtemp`, which Windows lacks. Tests also build paths from UTF-8 names through a plain string, and on Windows a plain string is read in the ANSI code page. A name such as one with an emoji is then garbled. We want the helpers to build and behave correctly on Windows so the test suite runs there as well as on Linux.

Today the `ScratchFolder` constructor takes `temp_directory_path()` plus "mvx-pkg-XXXXXX", calls `mkdtemp` on it, and then changes the current directory into the new folder. Windows has no `mkdtemp`. The closest tool there is `_mktemp_s` from io.h, which only fills in the template. So on Windows I fill in the name and then call `std::filesystem::create_directory`, and I throw if either step fails. `create_directory` returns false when the folder already exists, so a name clash becomes an error rather than silent reuse of someone else's folder. `_mktemp_s` wants the buffer size including the terminator, which is `pattern.size() + 1`. The POSIX branch stays exactly as it is.

The second problem is encoding. The core keeps paths and names as UTF-8. On Windows, building a `std::filesystem::path` from a narrow string, or calling `.string()` on one, goes through the ANSI code page, so a name outside that code page comes out wrong. I add two small inline helpers. One builds a path from a UTF-8 string by way of `u8string`. The other returns a path's UTF-8 bytes as a plain string.

Callers such as the open-file tests then have to use these helpers wherever they hand a path to the form or write a file under a non-ASCII name. The test with the code page 932 name should pin down that the refusal message still contains the exact UTF-8 name.